The animation code and the glow effect code each carry their own copy of the same helper: a window procedure that lets mouse clicks fall through to whatever lies underneath, and a one-time registration of a window class that uses it. The two copies differ only in the class name. I want one shared way to register such a click-through class by name, so both callers stay in step, while their windows keep letting clicks through as they do today.

Right now `TacSBAnimation::CreateGlowWindow` calls a file-local `RegisterGlowClass`. That function guards itself with a function-local static lambda and registers `kGlowClass`, using `GlowWndProc`, which returns `HTTRANSPARENT` for `WM_NCHITTEST` and passes everything else to `DefWindowProcW`. The glow effect code has a near-identical `RegisterGlowClass`/`GlowWindowProc` pair for `GlowWindowClass`. I'll move this into the glow module as one function that takes the class name, declare it in glow.h next to `GlowWindowClass`, include that header here, and delete the local copies.

The once-guard can't carry over as it is. A single static flag inside a shared function would register only the first name it is called with, and the second caller's class would silently never exist. So the shared function asks `GetClassInfoExW` whether the class is already registered for this module and returns early if it is. `cbSize` has to be set before that query and set again before filling in the struct for `RegisterClassExW`. Whether `kGlowClass` holds the same string as `GlowWindowClass` still needs a look. If it does, whichever caller runs first registers the class, and since the procedure is the same either way, that is harmless.

A test should create both the animation's glow window and a glow effect window, in either order, and check that each one exists. It should also check that `WM_NCHITTEST` on each returns `HTTRANSPARENT`, and that calling the registration again does nothing.